If the window is closed while the award movie is playing, the movie does not stop until the clip reaches its end. Closing the window should end the movie at once: hide the movie box and clear the effect-running state, so shutdown is not held up.

The award movie is played inside its box (picEffectMovie), and an existing test checks that it runs to the end of the clip and then the menu, btnStart, comes back. While it plays, bEffectRunning is set. The playback is probably a blocking or local-loop wait that only checks for the clip's end, so a window close arriving mid-movie is not noticed and the loop keeps running. I want the close to break that wait and run the usual end-of-movie cleanup, so picEffectMovie is hidden and bEffectRunning is cleared. I would rather reuse the existing teardown path than add separate cleanup for the close case, so the two cannot drift apart.

The test should use the PlayTon80 helper with a callback that starts a timer and calls window->close() during playback. It must first assert that the timer is valid, so the test fails clearly if the movie never started. It then checks that the remaining playback takes under 1000 ms, that the box is hidden and that the effect flag is false. I still need to check how close events reach the playback loop, and whether a close that comes before the movie starts is also handled.